The results menu offers the history and forces windows, but there is no way to look at how quantities are distributed over the shapes' surfaces. A surface-distribution window should be available from that menu. Once open, it should stay current when the layout is redrawn after kmake.

Today layoutRedrawAfterKmake re-shows the layout dialog, updates the continue button, and refreshes the forces window if it exists and is visible. It then fits the view unless the user has moved it, and repaints. The new surface-distribution window reads its data from the flow of the layout on screen. After a kmake the grids no longer belong to the flow, so an open window would show stale surfaces unless it is refreshed at the same point.

I follow the forces window pattern exactly. The window pointer stays null until the user first opens it, so I check both the pointer and isVisible. A hidden window composes its contents when it is shown, which makes refreshing it here unnecessary. I need the include in this file. The header declaration, the menu item enabled by canContinue, surfaceClick, and the matching refresh in palevisi go elsewhere. A test should check that a visible surface window refreshes after a kmake redraw and that nothing happens when the window has never been opened.